Generating a report for a large session builds the whole HTML page as one string in memory before anything is written, so memory use grows with the size of the report. The report should be streamed to disk while it is being rendered. A failed run must still leave any earlier report at the target path intact.

Right now generate_report calls render_html inside with_connection, and the call's raw texts are read row by row through RowTexts. Even so, every card ends up appended to one std::string page. After that the whole page is checked with is_valid_utf8, repaired with replace_invalid_utf8 if needed, and handed to write_text_atomic. Reading rows one at a time saves little when the output still accumulates in full. The fix is to render through write_html, which passes the page on in pieces, and to write each piece to an AtomicTextWriter opened on the target. The writer puts data in a temporary file and renames it only on commit(). If an exception is thrown before commit, the destructor removes the temporary file, so the old report is left whole, which matches the write_text_atomic behaviour.

The UTF-8 repair now has to run per piece. That is only correct if pieces never split a character, and write_html says they end between characters, because hand_on is called only after a card, which ends in markup. commit() runs after with_connection returns, so the database connection is already closed by then. A test should confirm that a lone surrogate still comes out as U+FFFD. It should also confirm that a failure during rendering leaves the previous report unchanged with no temporary file behind.